The Linux build still shows the Alarms page as an empty placeholder: its header and navigation entry exist, but nothing lies below them. Alarms stored in the configuration never ring, no window appears when one comes due, and the Add Alarm command does nothing. The page should list and edit the configured alarms. Due alarms should be noticed while the app runs, each shown in a window of its own that stays answerable even when a modal dialog is open. A desktop notification should go out, and any alarms still ringing should be answered when the program exits. For users this is a core feature that is missing.

In main today, the page list takes the Alarms slot from AlarmsPlaceholder(), a bare TFeaturePage that only carries page info. Nothing checks alarms on the tick, and no command is plugged for AddAlarm. The alarm configuration is reachable through store.Config().Alarm(), but nothing reads it. The alarm pieces I now have (the check, the list of ringing alarms, texts, the sound adapter, the shown-form host and the page) need to be wired into startup. The placeholder then has to go.

The wiring follows what main already does for the work timer and stopwatch. I build TAlarmsPage from an accessor lambda over the store rather than a snapshot, so it always sees the current config. I keep a reference, alarmsView, before moving the unique_ptr into pages, because later lambdas need it. Ringing alarms go through TAlarmList, which gets the clock, the accessor, a TPlayerAlarmSound over the existing soundPlayer, and a TAlarmShownForms host. It also gets a desktop notifier, the alarm file path (soundFolder plus AlarmFileName), the locale time separator, a status-text callback into mainForm, and a callback that refreshes the page's list. The notifier is passed as a raw pointer from a unique_ptr owned in main, so the list can cope with no notifier if CreateDesktopNotifier returns one that does nothing or is null. That is worth a check. TAlarmCheck then runs from mainTick under TTickOrder::CheckAlarms, once a second.

I show each ringing alarm in a parentless window instead of a child of mainForm. A child dialog would be blocked whenever something else is modal to the main window, and an alarm has to stay answerable then. TAlarmShownForms still takes mainForm, probably for placement or activation.

Order and lifetime need care. Everything lives on main's stack, so alarmList, alarmCheck and alarmsView outlive the event loop, and the lambdas capture by reference safely. On first show, UpdateAlarmButtons and RefreshAlarmList run under their own TFirstShowOrder slots, so the page reflects the config before the user sees it. On exit, TExitOrder::AnswerRingingAlarms calls alarmList.StopAll(), so sounds stop and windows close before teardown. The new first-show, tick and exit order enumerators have to exist in their headers.

With the placeholder gone, AlarmsPlaceholder() is dropped from the placeholder source and header. PlaceholderPages(), which the tests and other uses still rely on, then builds the Alarms TFeaturePage inline with the same page info. In the prompt test double, Next() gets reworked. Alarm-related dialogs will probably queue nullopt answers. Moving the optional itself trips GCC's maybe-uninitialized at -O2, so I read has_value first, move out a plain QString, pop, then return nullopt or the value. The behaviour is the same.

Tests should pin down several things. The Alarms page in pages is the real page and no longer the placeholder. PlaceholderPages() still yields the same Alarms info. A due alarm, on a tick, reaches TAlarmList and refreshes the page. The exit action stops every ringing alarm. The prompt double returns a queued nullopt and consumes it, in the same way as a queued string.